With quad levels enabled, the quadtree draws every object in a leaf as it is. Static scenery ignores its levels of detail and the drawing-distance cutoff that the level's ordinary tree applies. The quadtree should choose the same level of detail for static objects as the tree does, so that both paths render the scenery identically.

Right now CPLevelBranch::DrawLeaf does the level-of-detail choice inline over m_staticObjects. An object with fewer than two attachments is drawn as is. Otherwise the squared distance from the eye decides: past the drawing distance the object is skipped. Within it, the loop walks from the last entry down to the second and takes the first band that holds the distance, falling back to the object when that entry's object is null. The quadtree's Draw passes every leaf object straight to AddObjectTree, so it skips all of this. Copying the loop into the quadtree would leave two versions to keep in step. I'll move the choice onto the object as a virtual ChooseDetail on CPRenderNode, returning this, one of its levels of detail, or nullptr, with CPGameObject overriding it. Both trees then call it.

In the quadtree, moving objects go first and are added unconditionally. Static ones then go through ChooseDetail, matching the branch order. Null entries need guarding in both trees. A test should check that the quadtree draws the same LOD as the tree at each distance band.